Tables nested in other content are flattened today. A table inside a table cell loses its rows and cells and becomes plain text in that cell, such as "b c". A table inside a list item is turned entirely into paragraph text, such as "a b", with no table at all. Line breaks inside cells and captions also need to be kept as real breaks. The wanted outcome is that these nested tables lay out as tables. A table in a cell should sit under that cell's columns, and a table in a list item should sit at the item's indent. No text may be lost or duplicated along the way.

The parser test shows the current behaviour. A table inside a cell produces a single table start and one row, and the inner cells are folded into the outer cell as "[83:a[51:]b c]". A table inside a list item produces no table start and no row, so the test had to special-case it and look for "a b" among the paragraph texts. I want both to become real tables. That means removing the special case and giving every case an exact list of paragraph kinds and row strings.

For a table in a cell, the outer row cannot hold a block inside a region. So the row so far has to close, the inner table runs as a table of its own, and then the outer row resumes. The resumed row starts with an empty cell standing for what is already written, then continues with the text after the inner table and the remaining cells. That gives kinds 80, 82, 80, 82, 80, 82, 82 and the row "[82:[83:][83:e][83:d]". I only allow one level of this, probably by keeping the outer table state aside while the inner one runs. A table inside that inner table's cell still reads as text, which bounds the bookkeeping. The test pins it as "[82:[83:a[51:]b c]".

The inner table needs a horizontal position. I place it under the cell's columns as percentage margins. The left margin is the columns before the cell, the right margin is the columns after it, and the cell's colspan is counted in. In the first row only the cells so far are known, so a table in the second of two cells gets "50% 0%". In a later row the first row's four columns are known, so a colspan-2 cell in columns 2–3 gets "25% 25%". When the outer table resumes, it must write its own original margins again. The list case checks this with "2em 0px" before and after the inner table. A style margin on the top-level table itself is not taken, so it stays "0px 0px". I compare margins as value plus unit strings to keep em, per cent and px distinct.

A table in a list item interrupts the item. The text before the table keeps the marker and number. The table starts at 2 em per level. The text after it continues with no marker and no number. An item holding only a table still counts, so the next item is number 4, and a nested list puts its table at 4 em. I record kind, text, list number and left margin as tuples so the whole sequence is pinned at once.

The riskiest part is losing or repeating text when tables show up in odd places. These include an empty table in a cell, a caption-only inner table, a table directly in a row outside any cell, tables three deep, and tables inside lists inside cells and the reverse. It also covers an unclosed li. For these I use a property test instead of exact structure. Every single-letter text node in the body must appear exactly once among the paragraph letters, compared as sorted strings.

Line breaks need the same care. A br inside a cell becomes a line-break region (8) in that cell. A br in a caption goes into the caption paragraph, so the caption reads "84;x;8;y;" from the recorded calls. A br between rows or cells belongs to no cell and is passed over. The page layout and the book parser's row measuring probably need to handle a line break inside a cell too. That includes an empty line being one text size high, so those sides get their own tests.